The ruby, emphasis, orientation and side-line editing commands (36001 to 36007) and the block-editing operations all report what must be redrawn through a result type with the generic name `Redraw`. That name does not tell these page-structure edits apart from other kinds of redraw the editor may describe. The wanted outcome is a clearly named result type for structural edits, used consistently across these declarations, their implementations and the tests. Behaviour stays as it is.

Today `setOrientation`, `resetOrientation`, `addRuby`, `addEmphasis` and `deleteSideLines` each return a `Redraw`. It carries the flags and pointers callers act on: `rebuildPage`, `line`, `highlight`, `caret`, `repaint`, and for block editing a `frames` list of entry indices. The shared helper `sideLinesChanged` builds one with `rebuildPage` set, `line` pointing at the base line and `highlight` on. The block-editing side uses the same type in `BlockClick::redraw`, `blockRightClick`, `finishRubberBand`, `blockCommand`, `deleteSelectedBlocks`, and in helpers such as `addFrame` and `deselectOthers`. All of these describe redraws after the page structure changes, so I want a name that says so: `StructureRedraw`. This probably leaves `Redraw` free for, or clearly separate from, a lighter redraw description elsewhere. I still need to check where `Redraw` itself is defined and who else uses it.

I am not adding a typedef or alias. An alias would keep the ambiguous name alive, and keeping the old name is exactly what I want to stop. So the rename has to be complete. That means the declarations in this header, the definitions, local variables such as `Redraw r`, the `return {}` early exits (these already fit any default-constructible type), the block-click struct, and every test that stores a result. The ruby-modify dialog's `cancel` and `accept` probably return the same type too, so their declarations must follow.

Behaviour must not change. The existing tests already pin this down: `rebuildPage` after adding ruby or emphasis, `caret` and `line` after tate-chu-yoko, `repaint` with a null `line` when sideways text lies under a side line, and the undo kinds. Once they are updated to the new type, they should still pass unchanged in their expectations.